After a restore runs on its own connection, a plain copy of the database file, made by a backup tool or the sqlite3 shell, still holds the store from before the restore. The restored rows sit only in the write-ahead log, and that log can stay large. Every connection that writes should leave the file complete on its own, and keep the log small once nobody reads from it.

Today `useWriteAheadLog` switches the file to WAL and then sets `journal_size_limit` and `sqlite3_wal_autocheckpoint(…, 1)` on the one connection it is given. Those two are per-connection settings, not file settings. A restore that opens its own `StoreCore` never gets them, so its commits are not copied into the file and the log keeps growing. Even on the app's connection the size limit only trims the log when a later commit starts it afresh, so a large write leaves a large log behind. `StoreSnapshot`'s destructor runs a passive checkpoint itself, which duplicates the policy in a second place.

I'll move the policy into `StoreCore::open` so every connection gets it. There I register a WAL hook that runs a passive checkpoint after each commit, and set the size limit there too. Registering the hook replaces autocheckpoint, so the `sqlite3_wal_autocheckpoint` call has to go anyway. When the checkpoint copies every frame and the log file is bigger than the limit, I run a TRUNCATE checkpoint. That kind of checkpoint waits on readers through the busy handler, so I clear the handler for the call and then restore the timeout. A commit must never stall on a snapshot reader. A reader still in the log simply keeps it until a later commit. The hook always returns `SQLITE_OK`, because the commit stands whatever the copy did. The snapshot destructor calls the same function after its rollback.

The test should restore on a separate connection while the app's connection sits idle. It should check that a copy of the file alone holds the restored rows and that the log ends up small, run with restores of different sizes.